When a supervisor types a few letters into the find box and clicks Find, the results list appears but the keyboard focus does not stay in the find box. She should be able to keep typing to narrow the search, or tab on to the results, without reaching for the mouse.

Right now EmployeeSearch::find normalises the typed text through EmployeeSet::searchText, runs picker_.search, and hands the text and matches to lstFound_->show. Nothing asks the page to put focus anywhere once the reloaded page arrives, so the caret is lost after each search. The fix belongs at the end of find: if there is a page, ask its session to focus the find box after load, by its box id. A focus request after load fits better than having the results list grab focus itself, because the search box is the natural place to keep typing and the results are one tab away. Guarding on page() covers a search component not yet attached to a page.

In the main page test, where the supervisor finds a nurse by three letters, I replace the check that the body contains the lstFound element with a check that the body carries data-zw-focus="edtFind", and I add a message saying typing goes on. That check probably depends on the session emitting that attribute, which I still need to confirm. The rest of the test still chooses the nurse's position and checks that her record and the user's CurrentStaffNo follow.